When someone types into a field and then starts dictating straight away, the text that was just typed can be spaced wrongly. Firefox, for example, updates its caret a moment after it updates its text. So the field read at the moment the key is pressed can show the caret one place short of a space the user just typed. The dictation then adds a second space. The insertion should join the field as it stands when the user stops speaking. This must not make the words arrive any later than they do now, and nothing else about the insertion should change.

Today `complete` takes its context from `contextOf(s)`, which is the field read at the press (or its partial form after the wait). That reading is used as it is for the frame, the secure check and the text joining. If the application answered before its caret caught up, `before` ends without the trailing space the user typed and `after` holds it. The join logic then prefixes a space to the dictated words, so the text ends up with one space too many. The program tests even work around this today with a flag saying the Firefox caret is unknown at first. That flag can go once the context is fixed.

I want a second read of the same field, started on the main thread as the session stops listening. The controller's `complete` sets `finished.fieldAtEnd` before the post-roll stop, so the read overlaps the recording and rarely adds delay. I run it on `WorkerPool` with the same `contextTimeoutMs` as the first read. In `complete` I then race it against `contextWait` via `runAfter`, resolving the promise with nullopt if the timer wins. So the words wait no longer for it than for the first read. Retrying the first read in a loop or lengthening its wait would only delay everything.

I only start a second read when the press reading is resolved and has an element token, and is not secure, not partial and has no selection. Anything else has nothing reliable to join. The second answer is trusted only if it has the same element token and the same editability, is not secure or partial, and has no selection. Then I take its `before` and `after` and keep the rest of the press reading, logging when `before` changed. Otherwise the press reading stands. Focus moving to another field, text selected since, a cut-short read or a slow read all leave the old behaviour in place.

The test should pin down a few cases. When the caret caught up, the insertion is "hello world" with before "Dear team, ". When the text is unchanged, the same holds. For another field, a selection, a partial read, a read slower than the wait, or no element at the press, the insertion is " hello world" joined to "Dear team,". The read count should be two only when a second read was due. The insertion time should also stay within the bound the first read already sets.